The simulator's test suite only builds and runs on POSIX systems. It starts the real qvsim program with posix_spawn, waits on it with waitpid and stops it with SIGTERM. None of that exists on Windows, so the tests that cover the program end to end cannot run there. The same is true of the qvctl helper. The Windows port of the simulator and of qvctl needs these tests to run on Windows too, while keeping the same checks on Linux and macOS: a restart keeps state, uploads land in the server folder, and a bad state file is refused.

The test file has a QvsimProcess class that builds an argv of QVSIM_PATH, "--port", "0" plus the caller's arguments. It sends stdout and stderr to one output file through posix_spawn file actions and keeps the pid. Its constructor polls with eventually(). Each poll checks waitpid with WNOHANG, in case the program has already exited, then reads the output file's first line looking for "qvsim listening on ", and takes the port after the last colon. stop() sends SIGTERM, waits, and returns the exit status. The destructor calls stop(). The pieces it rests on are POSIX-only: spawn.h, sys/wait.h, kill and extern environ. The qvctl helper header uses the same pattern, so both need a common replacement.

I'm putting the platform work behind TestPlatform.h. It provides a qvtest::ChildProcess, built from a ChildStart that holds the argv, environment changes, a stdout path and a stderr path. It also provides readChildOutput, for reading a file a running child may still be writing. For qvsim I pass an empty environment map and an empty stderr path, which should mean stderr shares the output file as the old dup2 did. That is worth checking in the helper. The port is added by a static withPort function so the member can be built in the initializer list. The constructor's poll becomes: stop waiting if the process never started or has ended, otherwise parse the first line as before. stop() just forwards to m_process.stop(). I drop the explicit destructor and assume ChildProcess stops its child when destroyed, which needs a look. Otherwise a failing test could leave a qvsim running. I also assume stop() still returns the exit status the restart test checks. On Windows, stopping goes through qvsim's own StopRequest, which waits on Ctrl+C, Ctrl+Break, console close or the Local\qvsim-stop-PID event. The exit status should still be 0 there, as the qvsim help text says.

I choose a shared helper over #ifdef blocks in each test. The qvctl runner already needs the same spawn, redirect, wait and environment handling. Two copies of CreateProcess code would drift apart, and the test files should read the same on both platforms.

Windows refuses to delete a file that is still open. In StoresUploadsInItsFolder the ifstream on logo.gif is still open when the test asks the server to delete the logo, so I close it right after reading. In KeepsItsStateFileAcrossARestart the ifstream on the state file is still open at remove_all(dir), so I close it after reading the first line. Both get a short comment so nobody "tidies" the calls away. For the same reason the qvctl runner should use a fresh output name per run, since the last run's file may still be held while it is deleted.

Reading output through readChildOutput into an istringstream, instead of opening an ifstream on the file, avoids sharing conflicts with the child's open handle on Windows. The edge cases stay the same: a program that refuses to start, for example with a bad state file, must end the poll instead of waiting for a port line that never comes. A port of 0 still means not ready.

The existing tests are the pins: the restart test must still see the changed state after stop and restart, and the refused-state test must still get the nonzero status and leave the file untouched. Both should run on Linux and on Windows.